A few lines in the hang-up tests for the dial-out panel run past the line-length limit the rest of the file follows. They are the loop that collects call legs in HoldAndMuteSequence, one row of the refused-hold/mute table, and the loop over the hold/unhold/mute/unmute handlers. Bring these lines within the project's formatting limit so the file is consistent with the rest of the code base. Test behaviour and expectations must stay exactly the same.

The test file mostly keeps lines inside a column limit, but three spots overflow it. One is the single-line range-for in HoldAndMuteSequence that builds "op number" strings from session().calls. Another is the "mute timed out" entry in the table in RefusedHoldAndMuteRestoreTheirButton, whose first line packs the label, state, handler, error code, button id and message text, leaving only the trailing nullptr on the next line. The last is the range-for over the four member-function pointers in HoldAndMuteOnAnIdlePartyOnlyDisableTheirButton. A formatter run, or a reviewer checking style, would flag these lines. This is purely a layout issue.

I'll wrap each one the way the formatter would. I'll move the loop body onto its own indented line without adding braces. In the table row I'll break after IDC_MUTE so the message string and nullptr sit on the continuation line, which matches how the neighbouring "hold" and "unmute" rows already wrap. I'll break the handler loop after the colon and align the initializer list under it. I could instead rewrite these constructs, for example by pulling the pointer list into a named array or using a std::transform for the legs. That would change more than formatting and invite review of logic, so I'll keep the tokens identical and only move whitespace.

Nothing semantic may shift. The strings "MuteParty() failed: TIMEOUT" and the expected legs vector stay byte-for-byte the same, and so do the order of the table fields and the order of the handlers in the loop. Other files may get the same treatment separately, but this file needs nothing beyond whitespace. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs for this file.